Every test that checks resident memory or timing works out for itself whether it runs under a sanitizer, and the answers disagree. The soak test only knows about AddressSanitizer, while another test also knows ThreadSanitizer. There should be one shared answer, so that these checks relax the same way in every sanitized build.

Right now the soak test defines its own Sanitized constant at the top of its anonymous namespace. It tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and it uses the result to skip the check that Growth stays under 1ll << 20. The click-latency test carries a near copy that also looks for __SANITIZE_THREAD__ and thread_sanitizer, and it uses it to pick a 1000 ms or 100 ms bound on WorstMs. Two hand-kept copies of the same preprocessor logic have already drifted apart.

The soak test already includes tests/process_stats.h, so I'll put one constant there as ProcessStats::Sanitized and delete both local copies. That probably means it should cover both address and thread sanitizers, which would also skip the memory bound in a TSan soak run. That fits, because TSan's shadow memory makes resident size just as meaningless. The descriptor, thread and request-count checks still run unconditionally. It's worth building once with each sanitizer and once without, to make sure the constant really flips.